The corner tool handles exactly one picture per run. Masking a folder of scans means a shell loop, one file after another, even on a machine with many processors. It also cannot sit in a pipeline, because it has no way to read standard input or write standard output. A few other rough edges are worth fixing at the same time:

- A usage error prints the whole help text instead of saying what is wrong.
- `--help` and `--version` only work as the sole argument.
- A failed write to standard output, such as a closed pipe or a full disk, goes unreported.

What is wanted:

- A batch mode that writes results into a directory with `-o`, or replaces each input with `-i`, working on several files at once with `-j`.
- `-` standing for standard input and standard output.
- Long option forms, and options accepted in any order.
- A per-file failure in a batch is reported and the other files are still done.
- The exit status is the highest one met.

Today `main` handles everything itself. It treats `--help` and `--version` specially, but only when either is the only argument, and `--info` only when it comes first. It then loops over `argv` for `-v`, an undocumented `--through-image` and `--`, and requires exactly two paths. `RunCorners` runs one job and turns the load and save outcomes into messages, using `SystemReason` and `LoadReason`. Any usage problem goes through `Usage`, which dumps the full `kUsage` text to stderr. Help and version are written with `fputs` and `printf`, and nothing checks whether those writes succeeded. A closed pipe would kill the process through SIGPIPE before any message could appear.

The need is mainly throughput and composability. People have directories of pictures and want them done in parallel, and they want the tool usable as a filter. Once several files run at once, the per-file reporting, the verbose lines and any progress display all have to share the terminal sensibly. That is why a single `printf` per run is no longer enough.

I'd rather not grow the hand-rolled loop in `main`. I'm moving option parsing into its own unit behind a `CliOptions` struct, so that it can be tested on its own and so that options can appear anywhere before `--`. The per-file work and its messages move into a shared `RunCornerFiles`, which draws on a work list. Output goes through a `Console` that owns stdout and stderr, knows the file count for progress, and reports on `Close()` whether standard output was written cleanly. The exit codes move out of this file into the shared namespace, because the runner needs them too.

`main` then becomes:

- parse the options;
- dispatch help, version or info;
- plan the files;
- pick the job count, defaulting to `hardware_concurrency()` but at least 1, since that call may return 0;
- run the plan;
- on a failed close, raise the exit code to at least 3.

Whether `--through-image` still exists for `make bench` depends on the options unit, and that still needs a look.

The hard edge case is output collisions. With `-o`, `a/x.bmp` and `b/x.bmp` both map to `DIR/x.bmp`. With `-i`, the same file can be named twice under different spellings. Run in parallel, those would overwrite each other's results at the same moment. So `PlanFiles` resolves each output through `weakly_canonical(absolute(...))`, falls back to a lexical normalisation if that fails, and refuses the whole run as a usage error naming both inputs. The two-argument form skips this check, because an input and output that name the same file is deliberately allowed there.

I'm also making these behaviour changes:

- Ignoring SIGPIPE, so that a broken pipe surfaces as a failed write with exit 3, the way coreutils behave.
- Printing a usage error as one line followed by "Try 'bmpcorners --help'.".
- Having `Print` strip the trailing newline because `Console::Out` adds one, and guard against empty text.
- Making `RunInfo` also fail with 3 if stdout cannot be closed.

For consistency, bmpgen gets `-h`, `--help` and `--version`, with the same check on standard output.

The CLI tests currently shell out with redirections. They should instead use a runner that passes arguments directly and can feed stdin. They should pin down:

- one-line usage errors with exit 2;
- help and version in any position;
- `-` used for input and output;
- a batch with one bad file, where the others are still written and the highest exit code is kept;
- collision refusal for both `-o` and `-i`;
- byte-identical results against the library's own load, mask and save path, using a picture with a coloured diagonal so that a result shows which input it came from.